Native tables are checked one at a time. A second table can register a name or a type that an earlier table already gave, and nothing stops it. Type texts are also not checked for names that no row declares. When a table is rejected, the message goes through the log mask, so a run from a program file can end with no word. The GC environment switches (ZLK_GCSTRESS, ZLK_GCSLICE, ZLK_GCPERIOD, ZLK_GCVERIFY) each read their value their own way. I want duplicates across tables refused, every rejection printed, and all the switches read one documented way.

Today both memoryAddNative and memoryAddNativeRows create a fresh NativeCheck for each call and run every row through it. On the first failure they call badRow, which prints through memoryPrintf at LOG_SYSTEM and returns ERR_SYNTAX. Because the check lives only for one call, nothing is remembered between tables. A constant or function named in one table can be named again in a later one without a complaint. The message can also be masked away entirely, which is the worst case: this is the system's own fault, and the run then ends silently.

The header work gives NativeCheck a pointer to the VM's registered names and types. nativeNamesOf hands out that set from the interpreter's arena, and the check also parses every type text and resolves its type names. In this file, both entry points should share one routine that calls the hook, gets the known set, runs the rows and reports. I'll call it checkTable. memoryAddNative then builds its NativeRow vector every time, not only when a hook is set, and passes it in, so the two paths cannot diverge. The lambda and the duplicated hook code go. On a failing row I force the terminal mask to LOG_ALL before printing, so the line always appears. The text of the line stays as it is now.

There are two new failure modes besides a bad row. nativeNamesOf returns null when there is no interpreter yet or the arena refuses the allocation. The check can also set noMemory when the name set cannot grow. Both should return ERR_MEMORY rather than blame the table. The hook still sees the rows before any check, as it does now, so a tool that dumps tables keeps seeing rejected ones too. One thing to keep in mind: the checked rows count as registered as soon as the check passes. If addColumns fails afterwards, those names stay in the set. That seems acceptable, since a failed registration ends start-up anyway, but it is worth a look.

The GC settings move to the shared envSwitch helper in util. The old stressSetting turned any non-empty value on, including "0", because atoi gives 0 and it then fell back to 1. With envSwitch, "0" means off, a whole decimal number from 1 to 2^30 is taken as is, and anything else is 1. countSetting used to map a non-numeric value to 0, which left GC_SLICE and the default period in place. Now such a value gives 1, which means a one-slot slice or a one-instruction period. That is a visible difference, and the README list of switches should say how values are read.

Other places need work as well. The NATIVE_COLUMNS macros and the per-column helpers go away in the header, so any table that used them has to move to memoryAddNativeRows or build its columns itself; that still needs a look across the project. The GL constants list GL_COLOR_MATERIAL twice with the same value, which is why the check code keeps a list of known repeats. InterpreterState gains the slot for the names.

Tests should pin down several cases. The same name in two separate tables is rejected with ERR_SYNTAX, and so is the same type declared twice. GL_COLOR_MATERIAL repeated still registers. A type text that uses an undeclared name is refused. The rejection message appears even when the mask is quiet. On the environment side, ZLK_GCSTRESS=0 leaves stress off, and a non-numeric ZLK_GCSLICE yields 1.